Keyboard use of forms and pop-ups is poor. When a form opens, nothing guarantees the keyboard lands in its first field, and Tab can go to the top bar's Back and send buttons before the fields, or stop on a scroll area that only holds the form's parts. In a pop-up or sheet laid over a screen, Tab can wander out to the screen underneath. The wanted behaviour: a form opens with the cursor in its first field, Tab goes through the fields in reading order and reaches the bar last, and Tab stays inside an overlay.

Today the focus ring file gives me tabAlong, which orders a bar's controls left to right, and the tabStopsIn helper, which lists what Tab reaches in reading order. Nothing decides where the keyboard starts on a form screen, and nothing keeps Tab inside an overlay. The side panel controller has its own private focusInto that picks a visible, enabled list or else the first tab stop. The custom pop-up only has a QShortcut on Escape. Qt's default chain follows construction order, so a bar built before the form comes first. A QScrollArea holding the fields is a focus stop of its own, and once the pop-up's last control is passed, Tab goes on to the widgets under it.

For forms I want openForm(screen) to do three things. It sets NoFocus on every scroll area inside the screen. It rebuilds the tab chain from the outer stops, with anything under a widget marked as a bar moved to the end. It focuses the first typing field that is not inside a list, unless the focus already sits in a typing field on that screen. I mark bars with a dynamic property, set in markBar and called from tabAlong. Most bars already go through tabAlong, so they are marked for free, and the ordering code does not need to know about any screen's class. A separate registry would do the same job with more plumbing.

Deciding what a typing field is takes care. A QLineEdit inside a spin box or combo box is part of that control, not a field, so I reject anything whose parent is one of those. Read-only edits are not fields either. Rows of a TableView take Tab themselves, so outerTabStopsIn drops any stop that has a TableView stop as an ancestor, and openForm skips fields inside a list when choosing where to start. I set tab order only between consecutive pairs. If the screen has no typing field, openForm returns early and leaves the chain alone, though by then it has already set NoFocus on the screen's scroll areas.

For overlays, keepTabWithin sets a property on the scope, and tabScopeOf finds the nearest marked ancestor. The scope overrides focusNextPrevChild to call tabWithin. That finds the stop holding the focus, steps one forward or back, and wraps around. If nothing is held, it starts from the first stop for Tab or the last for Shift+Tab. If there are no stops, the scope itself takes the focus. It always returns true, so Qt never leaves the scope.

I move the panel's focusInto into the focus ring file with the reason as a parameter, because the pop-up needs the same logic with OtherFocusReason so no row becomes current until Down is pressed. The pop-up also remembers the widget focused before it opens and gives focus back to it on dismiss. It watches its lists for Show, because a list that is still loading is hidden when the pop-up opens. Escape moves to KeyActions::backKeysClose, so Alt+Left works too. Callers of openForm still need checking, since the screens that call it are not all in view here.

A test should open every catalogue route and demo item, collect the typing fields outside lists, and check that focus starts on the first one. It should also check that Tab visits the fields in order before the bar's controls, and that the ring shows at each stop. To stop it passing vacuously, it should assert that at least ten forms were found. Overlays such as the pop-ups, the zoomed picture and the Twitter sheet should each be checked to keep Tab inside them.